The demo-archive check only tells apart "archive not opened" and "some files not read". It cannot say why a load stopped, for example a file that could not be read, one that was too large, or a time or size limit being reached. It also gives a vague "does not deliver" message even for real read failures. The check should report the actual reason when a load fails, and keep "does not deliver" for files that are simply absent from the archive.

Today DemoLoads builds a GroupSource from the archive path, the trigger-libs path and the reader program, then calls LoadGroup with the log folder for each group. It fails if ArchiveOpened is false or FilesNotRead is non-empty. When the archive does not open, the message names the group. Otherwise it lists the unread files. A file that exists but cannot be read is lumped in with a missing one. The group loading now separates these cases. It reads files within a deadline and a byte budget, and it marks each file as read, missing, too large or unreadable. So the old two-flag result no longer fits.

I am switching to the new shapes. The GroupSource is tagged as an Archive. The reader program, the log path and a LoadBudget move into a LoadContext, and that one budget is shared across all groups, so the limits apply to the whole demo load. A Failure result returns its Line() as the error. FilesMissing keeps the "does not deliver" wording. The QuillmarkError catch stays. A test should check that a missing inner file gives the "does not deliver" message, and probably that an unreadable source reports the failure line instead.